When an engine is started, the tool records which programs make it up. To do that it has to tell which running processes really are the engine, meaning the ones reading the commands we write to it. A wrapper or launcher process is not the engine. Today nothing lets the tool tie a process to the pipe we feed the engine through, so it cannot pick out the process actually reading our input. We want that link, so the recorded programs are the ones that receive our commands.

Today process_image builds its picture of a process only from /proc: the executable link, the working directory, and cmdline, which split_arguments breaks into arguments. It says nothing about the process's open files. So I cannot tell whether a process's standard input is the pipe we write the engine's commands into, or which processes still hold that pipe at all. The link is the pipe inode. fstat on our end of the pipe gives it through st_ino for a FIFO, and /proc/PID/fd/N links name the same pipe as "pipe:[inode]". I am adding pipe_id for our side, process_pipes for every pipe a process holds, and input_pipe on ProcessImage for fd 0. EngineProcess then exposes its stdin's id, and started_programs can probably match on it instead of walking the process tree.

I parse the link text strictly. It needs the "pipe:[" prefix and a closing bracket, and from_chars must consume every digit in between. Anything else yields nothing: sockets, anon inodes, plain files, or a link that vanished between listing and reading. Reading fd 0 must not fail process_image. A stdin that is not a pipe is normal, and an fd directory we may not read should not cost us the arguments we already have, so input_pipe stays optional. process_pipes stops quietly on any iteration error, such as the process ending partway through, and returns what it has gathered.

Tests should check several things. With pipe(), pipe_id on both ends gives the same value, and on a regular file it gives nothing. process_pipes(getpid()) includes that value. process_image on a child whose stdin is a pipe reports input_pipe equal to the writer's pipe_id, and reports nothing when stdin is /dev/null.